The 我的投注 table does not show which numbers each ticket was placed on. To see them, the user has to open the ticket some other way, which makes it hard to scan or compare tickets. The table should show each ticket's numbers as a column of their own. The existing columns should keep their content and order after it: the count of 注, the status (待开奖 or 中奖) and the prize. The main-window tests for recording a result and for settling after a new draw should still pass against the wider table.

The main-window ticket tests read table cells by plain column index. They take the count of 注 from column 3, the status text from column 7 and the prize from column 8. Those indices only hold while the table model keeps its current column layout. Once a column for the ticket's numbers is placed at or before the old fourth position, every later column moves one to the right. These tests would then compare the wrong cells: the new column instead of the 注 count, the old 倍数 or amount column instead of the status, and so on.

The model change itself belongs to the table model and the page. Here I only need to bring the main-window assertions in line. The 注 count moves to 4, the status cells for 待开奖 and 中奖 move to 8, and the 2080 prize on the second row moves to 9. The page-level tests can name columns through the model's column enum, and that would be sturdier. For this file I shift the literals by one so it keeps its own style and the edit stays small. Switching it to the enum is still worth considering later, because a literal index breaks again on the next layout change.

What these tests must pin down stays the same. After recording from the result window, there is exactly one row, and its 注 count equals the kept count given in the status message. After F9 and adding draw 2002011, the first row turns from 待开奖 to 中奖 and the second row's prize reads 2080. The status line about 2 winning tickets and 2426元 stays exactly as it is. I should also check whether any other test still indexes these columns numerically.